The practice judging needs to know, for each neighbour of a word (the words one sound away), the pronunciation that makes it a neighbour. The dictionary can only give the neighbours' names today. Without the sound, the grammar cannot merge neighbours that sound alike or tell the decoder which sound each one stands for. Judging also wants every word the dictionary holds, for example to rank neighbours by how common they are, and a readable phone spelling of a pronunciation. Existing callers of the neighbour list must see the same result.

Right now Neighbours walks m_entries, skips the word's own entries, and compares each entry's phones with the word's pronunciations. An entry with no sound changed marks its word as a homophone. An entry with one sound changed has its word added to a std::set of names. Homophones are then dropped. The set throws away which pronunciation matched, and a word with two qualifying pronunciations collapses into one.

I'll move that loop into a new NeighbourSounds that collects (word, phones) pairs in a std::set, so the results stay ordered by word and a word appears once per qualifying pronunciation. The homophone exclusion still works by word name, so any word that is also said like the practised word loses all its pairs. Neighbours becomes a thin wrapper over NeighbourSounds that keeps each name once. Because the pairs are sorted by word first, skipping a name equal to the previous one is enough to remove duplicates, and callers get the same sorted list as before. I prefer this to keeping two loops, which could drift apart.

I'm also adding Spelled, which joins the phone names from m_phoneNames with spaces and writes "?" for an index out of range, and Words, which lists the keys of m_byWord. The header needs <utility> and the declarations. Tests should pin three things: a word with two neighbouring pronunciations appears twice in NeighbourSounds but once in Neighbours; homophones are excluded from both; and Spelled gives "SH IH P" style output.